When a program handles long texts, every trace line that quotes a value copies the whole text: assignments, Escribir, Leer, parameter passing, Retornar, a call's result and the "Ejecutar sólo" line. A text that grows in a loop fills the trace with megabytes, which counts against the memory budget and makes the trace unreadable. Each trace line should quote only a text's first 200 characters, followed by "…" and the text's full length in characters. Variables, the console and the run report's output must keep the whole text. This must hold both when stepping and when running in batches.

Today a trace line that quotes a string value quotes all of it. The memory tests say so directly: the 512 KiB texts are "kept with its quoted form by the variable, and in the trace line of its assignment". A text built by appending, such as 2 000 turns that each add 20 characters, leaves one trace line per turn holding the whole text as it was at that turn. That comes to tens of megabytes of quoted copies, all charged to the run's memory budget, for a value that fits in one variable. A long value on one line also does the reader no good.

The rule I want is simple. A line quotes at most the first 200 characters, then a closing quote after "…" and " (N caracteres)", where N is the full length. I cut at a character count, not a byte count. A byte cut would either split a multi-byte UTF-8 sequence or cut a text of three-byte "€" after about 66 characters. The boundaries have to be exact. A text of exactly 200 characters is quoted whole, with no ellipsis and no count, even when it is 600 bytes long. At 201 characters the cut applies. A cut that lands on "ññ" after 199 "a" keeps one whole "ñ", never half of one. Four-byte characters count as one each. The length after the cut is also counted in characters, so mixed "ñ€😀" tails give the right N.

Shortening the display only at the view would leave the big strings held in the trace, and the memory problem would remain. So the trace entry itself has to store only the short form. The new memory test checks this by inspecting the `Cadena` in each entry's `registro.dato`, unused capacity included. Dropping values from the trace entirely would lose the information the trace exists to give, so bounding the quote is the middle ground. Variables, the console (`TipoLinea::Salida` and `TipoLinea::Entrada`) and the run report's "salida" and "consola" keep the whole text. Only the trace and the per-block result text shown beside a block are shortened.

Every place that builds a quoting line needs to go through the same shortening. That covers assignment from a literal, Escribir, Leer, a parameter copy (`r ← p`), "Retornar r =", an assignment from a call, and the "Ejecutar sólo F(…, […])" line with its by-reference arguments in brackets. The result line of a function run alone, written to the console, still writes the arguments whole. Stepping and batched running probably build these lines along separate paths, so both need checking. `s.resultados` for a block should hold the same cut quote as its last line. Because trace lines no longer double the cost of each text, the memory test that expects exhaustion must use eight 512 KiB texts instead of six. The comment in `LoQueLaEjecucionSueltaYaNoCuenta` should stop mentioning trace lines.

The session tests should cover a table of texts. For each one, they should run a small program that assigns a literal, writes it, reads it back, passes it to a function and assigns the returned value. They should check that each expected line appears in the trace, in both stepping and batched mode. They should also check that the console's output and input lines hold the whole text and that the block's result equals the cut quote.

A separate test should cover "Ejecutar sólo" with a 250-character argument. A report-level test through `ejecutar_sin_ventana` should build "ab€" a thousand times. It should check that "salida" and the first console entry are whole, that each trace line stays within 400 bytes, and that the last line ends with 66 repetitions plus "ab…" and "(3000 caracteres)".